The installed desktop package should ship the program's sound support as a separately loadable module in the install's module folder, opened only the first time the voice or the microphone is used. Today the install test does not check that this module is present and loadable from an installed prefix. The Debian package also has to declare the PulseAudio and Qt Multimedia runtime libraries it needs. Otherwise a fresh install breaks the first time someone uses voice.

The install test currently checks the installed layout for the helper sidecar `ivu-voiced`: it must be a regular file and owner-executable. The Debian control check lists required runtime packages such as libespeak-ng1 and libpocketsphinx3. Audio playback and capture now live in a module that is opened lazily rather than linked into the main program. So the test must confirm two things: the installer puts it where the program will look, and it actually loads. I'll use `vantorel::LazyAudioModule::installed(prefix)` so the test resolves the path the same way the program does, rather than hardcoding a separate lookup. I'll assert that its path equals `layout.moduleFolder(prefix)` plus `/libvantorel-audio.so`. Then I'll call `get()` and report `error()` on failure, so a missing symbol or unresolved dependency shows up with a readable message.

Loading the module pulls in its shared-library dependencies. That is why the control file must declare libpulse0 and libqt6multimedia6; otherwise `get()` would fail on a clean system and the test should catch that. The packaging scripts and the install rules that place the module into the module folder probably also need updating, and I still need to check them. The test pins down three things: the exact install path, that the module really loads, and that both new package dependencies appear in the control file.